The selection window freezes while it scans the search folders and builds the song tree, and with a large library it stays unresponsive for a long time. Closing the window or starting another search cannot interrupt a search that is running. Ticks are also recorded twice, once in the tree's own check boxes and once in a separate per-node record, and the two have to be kept in step by hand. I want searching to run without blocking the window, to be cancellable, and ticks to have a single source of truth. Collecting the ticked songs should no longer stop at a fixed count.

Today the tick logic works on QTreeWidgetItem pointers. Every tick is written twice: once with SongTreeWidget::setChecked on the item, and once into checkMark_, a vector indexed by node index that holds -1 for ticked and 0 for clear. The vector grows on demand through mark(). propagateCheckDown and propagateCheckUp carry that int16_t value, plus an int16_t nested flag, and countTick clamps checkCount_ between 0 and the int16_t maximum. collectCheckedKeys walks the widget with QTreeWidgetItemIterator and stops at kMaxCollected, which is 32767.

The duplicate record is there because QTreeWidget owns its check boxes and flips them on a click. That is why treeMouseDown saves pressIndex_, and treeMouseUp resets the pressed item from its mark when the release lands on another node. It is also why toggleTick has to force a grey item's box back to clear. As long as the search builds QTreeWidgetItems, it cannot move to a worker thread, since widget items belong to the GUI thread. So the tree has to become a plain data store that the worker can fill, with a view on top that draws from it.

I plan to keep the ticks in that store, read through tree->store(), and address nodes by int index, with 0 meaning no node. The store answers isTicked, setTicked, isGrey, isLeaf, and node(i) with key, parent and children. The tick functions then use bool tick and bool nested in place of the -1/0 codes. There is only one record, so checkMark_, mark(), clearMarks() and the window's checkMark accessor all go away. The view no longer toggles boxes by itself, so the press/release repair and treeMouseDown go as well. toggleTick flips the store, propagates, and then calls tree->ticksChanged() so the view repaints. For a grey node it simply returns, because the store never ticks one. I could have kept a separate tick vector beside the store and mirrored it, but that would bring back exactly the drift this work removes.

The rules themselves stay the same. Propagating down skips grey children and counts a leaf only when its tick actually changes. A leaf toggled on its own propagates up and is counted. A non-genre inner node propagates up after its subtree. Going up with a tick marks each ancestor until a Genre node. Going up without one clears each parent whose children are all unticked, again stopping at a Genre node. The check runs over every child, as before, so a grey child is only looked at, never skipped. isGenre now reads the key from the store. countTick keeps the lower bound of 0 and drops the int16_t ceiling. collectCheckedKeys walks forEachBelow(0) in display order without the 32767 cap. Whether the play list side still needs its own limit is something I still have to check.

The rest of the work has to move along with this file. The header switches to SongTreeView, and the search entry points change: startSearch takes parameters, and searching() reports whether a search still runs. hideEvent is added so that hiding the window cancels a running search. toggleSubtree and scrollToNode take int indices now, and currentNode returns one. The search file no longer builds the tree on the GUI thread.

For tests, clicking needs only treeMouseUp now. ticked reads store().isTicked, expanded reads isNodeExpanded, and a search helper waits until searching() turns false before asserting. The tests should pin down tick propagation both up and down across genres, the count caption, grey nodes refusing a tick, and that ticks and counts are reset by a new search.